The sync controllers guard their shared state with several mutexes: the start/stop mutex, the thread mutex, the settings mutex, the tick, pass and in-flight mutexes. Nothing checks that a field is only touched while its mutex is held. A missed lock on loopHandle_, folders_ or shouldReset_ compiles cleanly and shows up only as a rare race in the field. I want every lock in these controllers taken in a form that clang's thread-safety analysis understands. Then unguarded access to annotated members becomes a build-time diagnostic and stops being a runtime surprise.

Today every critical section in SyncFilesController and UMSDBSyncInputManger uses std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. Those standard guards carry no capability annotations. Clang's -Wthread-safety therefore cannot tell that threadMutex_ is held when the destructor sets shouldReset_ and cancelRequested_ and stops loopHandle_. It cannot see that settingsMutex_ is held when applicationFile, folderPath, createSyncFilesDir, journalFoldersReady and clearSyncFiles read or write folders_ and applicationFileOverride_. So the analysis is useless until the lock sites speak its language.

The fix is mechanical. I replace each std::lock_guard with MutexLock and each std::unique_lock with UniqueMutexLock, both scoped-capability wrappers that are probably already declared on annotated mutex types. The scopes stay exactly the same, so no lock is held longer or shorter than now. That includes the nested startStopMutex_/threadMutex_ pair in the destructor and the short settingsMutex_ blocks. I rule out adding annotations only to member declarations: std::lock_guard would still be invisible to the analysis and every access would be flagged.

One place needs more than a rename. In sleepUnlessStopped, clock_.waitUntil takes a std::unique_lock. I pass it lock.native(). The predicate lambda reads stopRequested_ under the lock, so I mark it ULMORA_REQUIRES(threadMutex_); the analysis does not carry the held lock into a lambda body. The drain template's inFlight lock becomes a UniqueMutexLock in the same way. Guarded<...>::with users stay as they are. The same substitution has to happen in the stop/start paths, writerMain, timerFireMethod and the DB batch code in the other source files.

No behaviour should change, so the existing start/stop and reset tests should pass unchanged. The real check is a clang build with -Wthread-safety that stays clean once the guarded members are annotated.